In LoadRecord (and likewise WriteRow), the temporary holding a value for one entry is declared once outside the loop and reused, so its freshness depends on a manual reset in one branch. Each entry should get a clean value, with nothing able to carry over from the previous entry.

Today LoadRecord declares `parsed` before iterating `vFields`, and the comment above it says the value is "made afresh for each entry". In practice it is only made fresh because the expression branch assigns `parsed = Variant()` before calling `GetParsedValue`. The direct roads read into `entry.Value` and never touch `parsed`, so the behaviour is correct now. Still, the promise rests on one reset line that someone could drop or miss when adding another branch. I will declare `parsed` inside the loop body, next to `target` and the comment about expression handlers, and drop the explicit reset. Scope then guarantees a fresh value. Building one Variant per entry costs little.

The one lifetime concern is `target = &parsed`. The pointer is used when the value is stored at the end of the iteration, which is still inside the loop body. I need to check that nothing keeps that pointer past the iteration. `WriteRow`'s `changed` gets the same treatment, with its comment moved next to it. A test should load a record that mixes expression and direct entries, including two expression entries in a row. It should check that each entry ends up with only its own value.